The Nostalgia view makes its own decisions in widget code. It picks the skins file from the platform row. It decides which of a game's pictures count as missing and whether the disk shows the skin's picture or the game's media. It reports files it cannot read. None of this can be tested without building the widgets. The alternation timer also runs at a fixed three seconds whatever the scene says the interval is. These decisions should be testable on their own. The view should only put what it is given on screen, and the timer should follow the scene's interval.

Today `NostalgiaView` holds a lot of logic that is not about widgets. `skinPicture` reads a skins-folder picture through `m_pictures` and reports failures through `m_session.reportOnce`. `gamePicture` does the same for a slot of `DetailsContent`. In `lbNostalgiaMainClick` the view asks `m_labels` to lay out the platforms from the details. It then loads the skins file for `m_labels->mainPlatform()` and the year, and reports the problem against `skinsFileName()`. It builds a `Game` from which image labels ended up with an image. Finally it chooses between the skin's disk picture and the media picture. The rule that the platform row keeps the game picked in the list while the user switches platforms lives inside the labels class. The timer is set to 3000 ms even though `NostalgiaScene::transitionInterval()` exists to give the alternation step.

I want `NostalgiaScene` to own these decisions, because it already owns the skin and the show state. The scene gets a report callback at construction, so it can tell of unreadable files without knowing about the session. The view passes a lambda that forwards to `reportOnce`. The callback is optional and guarded, so tests can leave it out. The scene also keeps the platform row itself and works out which entries are shown. Entry 0 is shown only when another platform is there, so it can serve as the way back. `chooseSkinFor` refreshes the row only when `platformsUpdated` is set, and always loads the skin for row entry 0. The labels then read the row from the scene. This means the labels class has to change to take the scene in `showPlatforms` and to drop its own notion of a main platform. That still needs a look.

For the game's pictures, the scene takes the details, or null for no selection, plus a loader function. The view passes `PictureLabel::load`, and a test can pass a stub. The scene fills five slots, Front to Media. A slot with an empty path stays null, so an old game's picture never lingers. Load errors are reported. The `Game` flags are derived from which slots are non-null, and `hasManual` is false when nothing is selected. If `diskShowsSkin()` holds afterwards, the Media slot is replaced by the skin's disk picture. The view then just copies slots into labels. This depends on ordering: the skin for the window must be read before `showGame`. `LoadNostalgiaImages` runs earlier in the click handler, which probably covers that.

I could have kept the loading in the view and only moved the flag computation. But then the "empty path means empty slot" rule and the disk choice would stay untested. A fixed-size `std::array` for the row, checked with a static_assert against `OtherPlatformCount + 1`, keeps the row and `DetailsContent` in step.

Some small layout pieces also leave the view. The bottom-left platform row position and the disk label width move into `NostalgiaLayout` helpers, which drops the anonymous-namespace constants here. The timer takes `m_scene.transitionInterval()`. That is read at construction, before any skin is chosen, so the value it returns then is probably a default. Whether the interval should be refreshed per skin is worth checking.

Tests should cover several things. The row keeps the picked game while `platformsUpdated` is false. Entry 0 is hidden without other platforms and shown beside them. The skin follows row entry 0. A broken skins file is reported once under the skins file name. Null details give empty slots. A loader error is reported and counts as missing. The Media slot holds the skin's disk when the skin asks for it.